The replay waveform's selected audio can leave the app in only two ways: the Export file dialog, or dragging a file out to another application. Users also want to copy the selection to the system clipboard and paste it elsewhere. Exported and dragged files carry no information about when the audio was captured, so they are hard to place in time later. The selection readout also shows only times and length, with no loudness. Add clipboard copy, write capture metadata into every exported, dragged or copied file, and show the selection's loudness in the readout while keeping the length as its last word.

Today the audio leaves the view by two routes. exportSelection copies the selection into a shared buffer and opens the file chooser, and finishExportChoice writes that buffer on the worker. startExternalFileDrag builds an AudioFileExporter::AudioReader inline. That reader either copies the normalized selection or reads start to end through engineAccess on the worker, so the drag is not held up. It hands the reader to writeDragFileAsync with a PendingFile. Neither route records anything about where the audio sits in the capture. getSelectionDescription gives start, end and length.

For the clipboard, I want the same kind of background-written temporary file as the drag, so I take the reader-building code out of startExternalFileDrag and put it in a shared writeSelectionFile(pending). The drag and the new copySelectionToClipboard then both call it. I don't give the clipboard a synchronous write path of its own: a minute of audio would stall the message thread, and the existing PendingFile mechanism already covers "file not ready yet". copySelectionToClipboard runs the same checks as the drag in the same order: a selection must exist, its audio must still be stored, and makeTemporaryFile must not fail. It then hands the pending file to the clipboard object and reports the filename or the write error. If the clipboard refuses the file, I still have a temp file being written, so I delete it once onWritten reports success and send couldNotTakeClipboard.

For metadata, ExportMetadata::forCapturedAudio needs the engine and the frame where the written audio actually begins. This is the subtle part. Part of the selection's start may already have rolled out of the buffer. For export, I already have the copied buffer, so its first frame is selection.endFrame minus the buffer's sample count. For the normalized copy the same rule applies to its audio. For the live engine read I ask ExportMetadata::firstStoredFrame for selection.startFrame, because the read has not happened yet. The metadata is computed on the message thread before the chooser opens and is captured by value into the callback, because the selection may change while the dialog is up. writeDragFileAsync and the writer used by finishExportChoice both need an extra metadata parameter. Those signatures and their other callers still need updating.

For loudness I reuse the same reader choice to feed a loudness measurer that works off the UI thread. The request keys on a range made of start, end and whether the normalized copy is in use, so a normalized selection is measured apart from the raw one. textFor(range) returns empty until a result for exactly that range exists. I request it from refreshFromCapture, and skip it while the user is still dragging out the selection or when there is none. The description puts the loudness between the range and the length, because readers take the last word as the length. When there is no result yet, no extra spacing is added.

Something owning the clipboard member, plus the StatusTexts for copied and could-not-take, have to exist in the header and other files. A command or menu entry probably has to call copySelectionToClipboard.

Tests should pin these down. The copy refusals come in order: no selection, then audio rolled out, then temp-file failure. The delete happens on refusal only after a successful write. The metadata first frame for a partially rolled-out selection equals end minus the stored length, in both export and drag. The description keeps the length last whether or not a loudness result is present.